When a table column holds element values (the cells of an element parameter, not an index), an empty text is treated the same as a missing index cell: it either fails the check or is dropped. It should instead mean "no element" and be written, so that the stored value is cleared back to the default. A missing cell in a value column should be skipped whatever the checking option says. Index columns keep their current behaviour.

Right now `ElementNumbers` has a single meaning for an empty name: `number` and `resolve_names` call `missing()`, which asks `m_column.elementOf` with an empty view under `m_checking`. That is correct for an index column, where the row check refuses a missing cell anyway. It is wrong for element values. There an empty text is a deliberate "no element", and a null should be skipped. I can't use 0 for the empty name, because the write loop already reads 0 as "skip". So I'm adding a sentinel, `kNoElement = -1`, and a `values` flag in the constructor that defaults to false, so existing index callers don't change. `TableWrite` passes true for element value columns. With that flag set, `missing()` returns 0 and skips the cell without consulting checking.

There's a knock-on effect. `m_dictionaryNumbers` uses -1 to mean "not looked up yet", and `known < 0` would now treat a cached `kNoElement` as unknown. So I'm moving the dictionary cache to `kUnknown = INT_MIN` and testing for equality instead. The write loop also has to turn `kNoElement` into a written default. Tests should cover three cases: an empty text clears a value, a null leaves it alone under both checking settings, and dictionary chunks with repeated empty entries resolve the same way.